When the contact store cannot be opened at start-up, the program shows a box reading "Unable connect to server" whose caption is just a source file name and line number, such as "mainwndframe.cpp : 123". That tells the user nothing about what went wrong. The box should say what failed and why, including which store file could not be opened and the underlying error. The caption should be a plain one rather than an internal source location.

Today MainWndFrame::openContactStore calls the openContactStore service with only the frame host. When it gets back a null store it builds a caption from __FILE__ and __LINE__ and shows a fixed text. The service has no way to report a reason, so the cause is lost. ContactStoreSession::open knows exactly what failed, whether the SQLite file would not open or the manager's init failed, but it simply returns nullptr. The fix is to let the service pass a reason back through a QString* out-parameter. ContactStoreSession::open fills that reason in at each failure point, naming the file and the store's error message. The frame appends the reason on a new line after the existing "Unable connect to server" text and uses "Error" as the caption. If the reason is empty, for example from a service that sets none, the box keeps the bare text. An out-parameter fits better than changing the return type because it leaves every caller's unique_ptr handling alone.

Every openContactStore lambda needs the new signature. That includes contactsIntegration and the test rigs, and other providers probably need a look too. The test should inject a store opener that sets a known reason and returns null. It should then check that create() fails, that exactly one box is shown with the combined text and the caption "Error", and that no frame or window is made.